The early search limits how many hit lines its workers may hold before they are taken, but it counts only a file's own hit lines. Lines found in files inside a file, such as archive entries, go uncounted, so one archive can let the workers run far past the limit and hold a large amount of memory. Those lines should count toward the limit too. Separately, when a run is stopped, handing already-searched files on to the next stage should end promptly instead of finishing the whole batch.

Today `held_lines_` grows in `Work`'s publish step by `found.hits.lines.size()` and shrinks by the same amount in `TakeDone`. The `inner` entries of a `FileFound` each carry their own `hits.lines`, and none of those are counted. A file whose entries hold thousands of lines therefore never pushes `held_lines_` up to `kHeldLines`, and the workers keep going. I'll add one helper in an anonymous namespace that sums the outer lines and every inner entry's lines. I'll call it from both places so the add and the subtract always match. If they drifted apart, the counter would leak upward or be clamped by the `std::min` in `TakeDone`.

In `Lead`, the loop over `taking` calls `next` on every file even after a stop. I'll check `control_.Stopped()` before each file. On a stop, I put the untaken records back at the front of `ordered_` under the lock. I walk them back to front so that pushing each one to the front keeps their order. For each record I bump `ordered_claimed_`, so workers treat them as already claimed by `Lead`. I still need to confirm that this matches how `ordered_claimed_` is read elsewhere, and that the content stage really picks these records back up.

A test should give one worker a search that adds a single inner entry of 9000 lines per file, which is more than may be held. It orders one file, waits for that search, then orders four more. The test checks that no second search starts until the first file is taken, and that one starts once it is. A stop test during the hand-off would also be worth adding.